The sample archive generator always scatters each file's blocks, shuffling them within batches of 64 the way an archive with rewritten files looks. There is no way to get the other common case, an archive written in one go where every file's blocks follow one another. Users of make-sample-archive need a command-line option that lays every file out as one contiguous run of blocks. The archive must hold the same files with the same contents as the scattered one, so that both layouts can be tested against the same expectations.

Today `sample_layout` builds the archive options from `SampleOptions`. It copies the block size, derives a layout seed, and sets `scatter` to true unconditionally. Every sample archive therefore has its chains shuffled within batches of 64, and there is no knob to turn that off. Code that reads the database sequentially, or that is meant to exploit contiguous runs, can't be exercised against a realistic freshly written archive. I will add a boolean to `SampleOptions`, defaulting to false so existing images stay byte-identical. `sample_layout` then sets `scatter` from its negation. This reuses the non-scatter path the layout builder already has, and I need no new layout code.

The command-line tool needs a value-less `--adjacent` flag. The parser already splits `--name=value`, so I check for `--adjacent` after that split and reject any value before falling through to the known-options check. The help text gains the flag. I'll also reword the line about option values so it no longer implies that every option takes one.

For tests, the byte-equality table gets a case showing that the flag changes the bytes. A dedicated test opens the adjacent image. It checks that it holds as many files as the default one and that every file's contents match. It then walks each chain by reading the next-block pointer at each block's start, and requires each link to be 0 or exactly the current offset plus `block_size`. For contrast, it counts how many default-layout files have a second block that is not the adjacent one, and expects that count to exceed half the files. That proves the check can actually tell the two layouts apart.